Saving a corrected label as a DICOM Segmentation should be possible, but today a save path ending in ".dcm" is handled like any other unknown name: ".mhd" is appended and a MetaImage is written. The generic volume save commands should stop doing that. A ".dcm" label should be written as a proper DICOM Segmentation of the DICOM image it segments, and the saved path reported as chosen.

Right now SavedPathFor keeps the chosen path only for NIfTI and one-file MetaImage. Every other name goes through WithMhdExtension, so a ".dcm" name becomes a MetaImage header. SaveVolumeAs then writes a MetaImage there. The trouble is that a DICOM Segmentation cannot be made from the volume alone. It has to refer to the series it segments and record how it was produced, and SaveVolumeAs gets only the volume, the path and a storage type. I could bolt an image path onto SaveVolumeAs, but that would bend every caller. Instead I'll keep SaveVolumeAs for plain volumes and have it refuse ".dcm" with an error saying such a file is written only for a label on a DICOM image. SavedPathFor will return ".dcm" paths unchanged. A separate label-saving entry point that takes the image path and algorithm will route ".dcm" to the DICOM writer and everything else back to SaveVolumeAs.

The header comments need to say this, and the session and command-line save paths must pass the image through. Tests should pin down three things: SavedPathFor leaves a ".dcm" path unchanged, SaveVolumeAs fails on ".dcm" with that error, and non-".dcm" paths save exactly as before.